Loading and saving large INI files is slow and uses a lot of memory. A file whose lists hold tens of thousands of entries per list runs to a quarter of a million lines, and every line pays for its own allocation plus a hash-map node. Parsing, and re-parsing on every flush or create, should stay cheap at that size while the file still writes back byte for byte.

IniDocument is changing so that a line is no longer its own std::string. Its text becomes a span into one buffer, which holds the file's bytes followed by the text of every line written since. Each section's key index becomes a single open-addressed table of line numbers instead of an unordered_map of strings. To own that buffer without a copy, Parse now takes std::string by value instead of a string_view. This file calls Parse in three places. Reload and Flush parse read.bytes from filestore::ReadFile, and CachedCreate parses the bytes it has just written. Today each of these would copy the whole file. None of them needs the bytes after parsing, so I move them in. CachedCreate hands bytes to WriteAtomically first, so the move has to come after the write, which it does. A copy would still work, but it throws away much of the gain on exactly the large files that matter.

RawValue's view now stays valid only until the next Set. Callers of it in this file still need a look to confirm none keeps a view across CachedSave or Flush. A test should reload, flush and create a large file and check that the content round-trips unchanged. It should also check that a failed read still yields an empty document.